Port actions cannot be used yet. Words such as open, close, read, write, query, create, delete, rename, update, remove, take, move, swap and modify are missing from the action table, so scripts cannot call them. There is also no `system` object, so nothing holds a scheme registry or the standard port, scheme and URL-parts objects that port code looks up. I want these actions defined as global words with the usual specs and refinements, and a basic `system` object set up at startup. That way ports with native or script-level actors can be opened, read and written before the full boot image is available.

Today the action spec table stops at put, sort and trim. None of the port actions from remove through write has a word, so even though port_action can now route slots 25 to 62 through a handle's native table or the port! row, scripts cannot reach them. I am adding them to action_specs with their refinements: read's /part /seek /binary /lines /info /as, write's much longer list that includes /append and /allow, and open's /new /read /write /seek /allow. C++ reserves `delete`, so its entry points at action::delete_ while the word stays "delete". The order in this table probably needs to match the slot numbering that port_action and the native actor tables index by slot minus append. I still need to check that the new entries line up with the enum.

The port machinery also expects a `system` object: a schemes block of name and scheme pairs, newest first, and system/standard holding the port, scheme and url-parts templates. I could build these objects by hand in C++. It is simpler to load a small piece of source text, bind it to the global context and evaluate it, and the boot image's own system object will later replace this one outright. define_system saves stack::top, pushes the frame that eval_block_throwing needs under a native tag_body mark, evaluates, then unwinds and restores top, following the pattern the other evaluation helpers use. It has to run after define_functions, because `make` and `object!` must already be bound when the text is evaluated.

Tests should confirm that each new word is an action with the expected refinements, and that calling one on a port with no actor gives access/invalid-port from the port! row. They should also check that system/standard/port has the fields spec, scheme, actor, awake, state, data and extra, and that system/schemes starts out empty.